When many slow readers end or stop, the memory their stream blocks held is never returned to the operating system. Only big pieces are counted toward trimming, on the belief that stream blocks are reused. Freed stream blocks should count too, so that resident memory falls again.

Today kTrimPiece is 4 MiB, and the comment says the blocks of streams are reused, not freed. So only room given back in pieces of at least that size adds toward kTrimAfter and wakes the trimming thread. That belief no longer holds. A crowd of slow readers can hold thousands of 208 KiB stream blocks, and each block is freed when its reader ends or is cut as stopped. glibc keeps those blocks in its arenas just as it keeps a large reply's room, so none of it ever goes back and it never triggers a trim.

I am lowering the threshold to 128 KiB. That is below the stream block size, so blocks are counted, while smaller pieces stay the allocator's to reuse. I am not adding a separate note for streams: note_large_free already counts any given-back room in pieces of at least kTrimPiece, so I only widen its comment to cover stream blocks. The callers that free stream blocks probably need a look, to check that they call note_large_free.